The panel has no way to blend the current sound toward a second one. Users want a MORPH control on the line next to the chain summary: a slider running from "A" to "B", a name for the target sound (or "NO TARGET" when there is none), and a SWAP button that trades the sound and the target. Each history card should also let the user make that entry the target. Everything has to fit the existing panel without colliding, in both details modes, because a cramped row would be misread or mis-pressed.

The layout tests already check that a browser card's star stays inside its card and that cards don't overlap each other, and that a press on each painted label reaches its control. Nothing in the layout describes a morph row yet. Several things now have to share the chain summary's line: a label, the "A" and "B" letters, the slider, the target name and SWAP. They also sit near the title line's switches (LEVEL, SYNC, INSPIRATIONS, the tempo note, the path title) and above INTENSITY and DETAILS. The title-line pieces were placed together before this work, so I skip checking those against one another. The goal is to show that the new pieces don't land on them or on each other.

My plan is one table-driven test that runs over both panelLayout(true) and panelLayout(false) and checks every pair for overlap except pairs drawn only from the title line, INTENSITY and DETAILS. It is simpler than one assertion per pair, and every failure message names both pieces. The slider splits into two rectangles. One is a press strip, `morph`, which the drag code uses. The other is the painted `morphSlider`, which has to sit inside the strip. The handle extends 2 units on either side of its position, so at morph 0 and morph 1 the handle must still lie between morphA.right and morphB.left. I test that with the 2-unit margin subtracted or added at each end.

Each card gets a MORPH TO button. It has to sit inside its card and must not cover the star. I add those checks to the existing per-card loop. SWAP is a new press target, so it belongs in the painted-label-reaches-control table alongside LEVEL and SYNC, mapped to TargetSwap.

Other files need changes too. The text-fit checks need entries for MORPH, A, B, NO TARGET, SWAP and MORPH TO/TARGET against the new widths. A pixel test should fill every slot with the longest module name, so the summaries are as long as they can get, and confirm that the gaps stay clear. There should also be drag and session tests for the gesture, for clamping, and for the swap behaviour.